When two computers play each other, a decision the computer has started keeps going even after it no longer matters. A decision whose position has been played past is never told to stop. Closing the window only partly stops things, and a queued decision still runs. The wanted behaviour is that every decision whose position is gone is told to stop, and closing the window stops the decision under way. A decision stopped before it starts should not run at all. After answering No to an open question, the decision already taken should be played as is, with no new computation. An answer given after closing should play nothing. This matters because searches are costly and should not waste work after the game has moved on or the window has gone.

Today `Pilote::decide` makes its own stop flag, stores it in `arret_decision_`, captures it in the work, and calls `Ordonnanceur::calcule`, which returns nothing. So the scheduler cannot tell whether a task was stopped before it began. The Qt `Tache` always calls `travail_`, and the test platform runs decisions without keeping any trace of their flags. `Pilote::arrete` raises the flag and sets `arrete_` so that `reprend` stays suspended. `arme` skips `decide` when a decision for `coup_` is under way or already held. Raising the old flag when the position moves on is probably part of this work too, and where that happens still needs a look.

I want the scheduler to own the flag. `calcule` should return it and hand it to `travail` as a `const std::atomic<bool>&`. `Tache` keeps it and skips the work when it is already raised. That is better than keeping the flag inside `Pilote`, because only the scheduler knows when a task really starts. `decide_` then means "under way or taken", so `arme` only needs `decide_ != coup_`, and the check on `decision_` goes. Now that `Jeu` is stopped too and hands no further turn, `arrete_` can go and `reprend` simply clears `suspendu_`. The reset of `pause_finie_` in `joue_si_pret` also goes; whether the flag is still cleared before each new pause needs a check. `ServicesQt` and `PlateformeTest` must follow the new signature, and the test platform should keep every flag in `arrets`, in order.

The test should pin down several things. After No, nothing new is drawn (`tirages` is unchanged) and there is still one flag, not raised. After the whole pause the pawn shows, the first flag is raised, and the second is not. A second question followed by `jeu.arrete()` raises the second flag. The late answer then arms nothing, plays no pawn, and no further question appears.